The simulator's main window has one fixed size, and so does the Help window. On a high-resolution screen or a projector its text and fields are too small to read, and there is no way to enlarge them. I want a zoom level for the whole interface. It should be settable at launch with a --zoom option in percent, and changeable while running with Ctrl++, Ctrl+- and Ctrl+0, where Ctrl+0 returns to 100 %. The Help window should follow the level. A level that would not fit the screen's work area should be refused, with the reason given. At launch, the program should use the largest level that fits.

The constructor builds SIM, adds the debugging widgets and the loading keys, then shows the form centred with a literal title. After that, nothing changes the geometry. `copie_vue` resets every dump line's label size to 13 on each refresh. `montre_aide` places the Help window from the fixed AIDE_LARGEUR, AIDE_HAUTEUR and AIDE_LARGEUR_MIN, and it rewraps the text only when the width changes. `passe` hands each object to the panel, and beyond that reacts only to B_AIDE and to closing the Help window. So there is no notion of scale anywhere.

FL_FREE_SIZE already lets the user drag the window, and relying on that is the obvious alternative. It only stretches boxes, though: fonts stay the same, and repeated resizes pile up rounding errors. Instead I record every row of the main window at 100 % in a `disposition_zoom` and apply each level from that record. Scaling from the original sizes, not from the current ones, means going 150 → 200 → 100 lands exactly where it started. The record has to be taken after `SIM->ajoute_aides()`, so it includes the message line, the flags and the hidden zoom-key buttons. Anything set outside the layout must scale too. The dump labels in `copie_vue` become `a_l_echelle(13, zoom)`, otherwise each refresh would undo the zoom on them. The tooltip size is the other value of this kind.

`change_zoom` returns at once when the level asked for equals the current one. That also covers `zoom_voisin` at either end of its range, where there is nothing useful to report. The work area is taken from the screen under the window's centre. At start-up the window is not shown yet, so I use the default work area. If `zoom_tient` says the scaled layout does not fit, the message line gets `texte_zoom_refuse` and the zoom stays unchanged for a key press. At start-up I fall back to `zoom_qui_tient`, the largest level up to the requested one that fits, and keep the message. After growing, I clamp the position so the whole window stays inside the work area. I skip that at start-up, because FL_PLACE_CENTER places the window when it is shown. `lit_zoom` runs early and exits with status 2 on a bad value. `change_zoom(..., true)` is called only when the level differs from 100.

The Help window gets the zoom passed through `montre_fenetre_aide`. The placement widths scale, `dispose` scales its rows, and the text is rewrapped when either the width or the zoom differs from the last wrap, hence `zoom_texte`. If the Help window is up when the level changes, I call `montre_aide` again so it follows. The three keys map to hidden buttons K_ZOOM_PLUS, K_ZOOM_MOINS and K_ZOOM_100, and `passe` handles them next to B_AIDE.

Some side work comes with this. `copie_aides` now copies the panel's title with the window's `copy_label`. The title passed to `fl_show_form` therefore becomes TITRE_FENETRE, which stays valid for the whole run. K_VUE_SOURCE is not a child of the window, so the destructor deletes it explicitly before `fl_finish`. `copie_aides` is also called after a refused zoom, so the message appears without waiting for the next view copy.

Tests should cover the following. `a_l_echelle` at 100 must be the identity. `zoom_tient` must be exact at the border width and height. `zoom_qui_tient` must never exceed the requested level. `zoom_voisin` must stay put at its limits. `place_aide` must keep its left, right and fallback choices at a zoom other than 100. A refused interactive level must leave `zoom` and the geometry unchanged. An oversized --zoom must start at the fitting level with the message shown. Dump labels must keep their scaled size after a refresh.